Post effects never appear on this platform. The canvas's begin and end off-screen drawing hooks do nothing, so frames are drawn straight to the view and never captured. When post effects are enabled on the shader pipeline, frames should be captured, have the effect applied, and then be presented normally.

Right now PaintCanvas::StartDraw2FBO and StopDraw2FBO are empty, so whoever brackets a frame with them gets nothing. The engine is getting a capture target, an FBOContainer, created in InitGL only when EnablePostEffect and enableShader are both true. ActivateRender2TextureFBO and DeactivateRender2TextureFBO will begin and end capture on it when it exists. The canvas just has to forward to those: start calls ActivateRender2TextureFBO, and stop calls DeactivateRender2TextureFBO, then runs the effect pass and rebinds the view buffer.

I keep the decision about whether a capture target exists inside the engine, so the canvas stays unconditional. With no target, the two calls do nothing. Stop also resets SetBlendMode(0) before engine->DoPostEffect(), so whatever blend mode the frame left behind does not alter the effect pass. That mode 0 is the right baseline for the effect pass is my assumption and needs confirming. Then ActivateViewBuffer makes sure later drawing lands on screen.

Edge cases need checks. DoPostEffect runs on every stop, so it must be harmless when no capture target exists; I still need to confirm it checks for that. ActivateViewBuffer returns early with no context. ReleaseGL now frees shaders and the target while the context is current.

A test should pin down that a start/stop pair with post effects off still leaves the view framebuffer bound with blend mode 0. With effects on, drawing should go to the capture target and come back to the view afterwards.